Rotation values reach us in two forms that are really one. KScreen's JSON reports a monitor's rotation as a number, and X11 reports a CRTC's rotation as RandR bits. Today these are decoded separately. The touch mapping code keeps its own copy of the RandR bit values and works on raw integers. A reading that carries a reflection flag is not understood as a rotation at all.

We want one vocabulary for rotations across every desktop. It should read RandR bits the same way everywhere, ignore any reflection when it names the turn, and refuse values it doesn't know.

Right now the rotation-name table translates KScreen's JSON number with a KScreen-specific decoder, and the test checks 3 as an unknown number. Separately, the touch-matrix header defines its own RandR enum with rotate and reflect bits. X11TouchInput stores crtc->rotation as a raw int in an OutputPlacement, and TouchMatrixFor branches on those bits. KScreen's numbers are the same RandR bits (1, 2, 4, 8), so we keep two decoders for one encoding. A CRTC rotation that carries ReflectX or ReflectY does not name a single turn, so it can't go through a strict "one value, one rotation" lookup.

My plan is to move the vocabulary into a single display-rotation header. The RandR constants live there. RandrRotationBit gives the encoding direction and RotationFromRandrBits the decoding direction; the decoder masks off the reflection bits before matching and returns nothing for combinations like 3 or a bare reflection. I also add RotationCode so the numeric code round-trips. The KDE backend parses its JSON through the RandR decoder, and its tool name and timeout come from the shared family info instead of local constants. On X11, monitors become DisplayMonitor with a typed rotation plus separate reflectX and reflectY flags. TouchMatrixFor then takes the monitor and switches on the enum instead of testing bits. I chose this over keeping raw ints in the matrix code because the reflections then travel as explicit fields and can't be mistaken for a turn.

The table test should check, for every row, both directions for each encoding except KScreen's word, which it checks only from rotation to word. It should also check that decoding the bit with both reflections set still gives the same rotation. For the unknown cases it should pin down that 3 and a lone ReflectX are refused. The header rename affects every includer, so the include lines need updating along with the test.